The `toc` command of the ckvd command-line tool has two problems. On a disc whose data track carries no ISO9660 file system, such as a UDF-only disc, it should still print the session and track table. It should then report the file system error ("ckvd: ISO9660 FileSystem Analyze Error Code 1002") and exit with status 1. The lead-in start that session 1 records in its C0 entry falls in the lead-in, so it should print as a negative, signed address and not a huge unsigned one. Both cases need CLI tests.

The two-session demo disc test already checks the B0 entry of session 1 against the program area of session 2. It says nothing about the C0 lead-in start, a 97:xx:xx time. That time lies before sector 0, so converted to an address it is negative. If the tool prints it as unsigned or wraps it, a script reading the `toc` output gets nonsense. I want the test to assert that field 5 of the session 1 line is below 0 and above -22500. The upper bound keeps a stray wrapped value from passing, and I don't need to pin the exact sector. The value probably has to be carried as a signed type all the way to the printf in the tool, and that code path still needs a look.

The other case is a data track with no volume descriptor at block 16. The TOC describes the hardware layout and does not depend on the file system, so the tool should print it before the analysis fails. For the test, a file of twenty 2048-byte zero blocks from mkstemps with an .iso suffix is the smallest such image. It needs unistd.h and cstdlib. The test should pin three lines of output: the session header, a track line numbering track 1, then the exact error text. It should also pin exit status 1, and it unlinks the file before asserting so a failure leaves nothing in /tmp.